The true-peak detector costs full oversampling work on every block, even when nobody reads its result, for example while the output stage does not need a true-peak reading. I want a cheap way to feed a detector samples without measuring them. This matters for CPU load, but not at the price of accuracy. Once measuring resumes, every reading must have exactly the same bits as a detector that measured all along. That must hold after short or long stretches, after silence, and right after prepare.

Today every process call, whether for float, double or zeros, runs the long and short stages and the parabola, unless the input is silent and silentRun has reached settleLength(). The double overload only rounds into singleInput and forwards to the float process. processZeros returns early once silentRun reaches settleLength(). Skipping calls entirely is not an option, because the histories and lastValues would then hold stale samples, and later readings would drift from the reference.

The state only depends on a bounded past. After settleLength() inputs, which is numTaps + 2 * kShortTaps + 2, every history and both last values are filled by those inputs alone. So I keep the latest settleLength() single-precision inputs in an array sized by kMaxSettle. I keep them while measuring as well, so a follow that comes right after measuring has full context. Following then only rounds and appends the tail. On the next measuring call, catchUp clears the state and replays the kept samples through the real code, discarding the result. I prefer this to a history-only update path: that path would still cost filter work and would risk diverging bits. Replay reuses exactly the arithmetic that measuring uses.

I also need to settle some edge cases. Fewer kept samples than settleLength() can only happen since prepare, and a cleared start matches prepare, so I move that reset into clear(). Following zeros must be recorded too, which means processZeros can no longer short-circuit before catching up. The silent shortcut inside measure covers that case instead. OutputStage needs a flag to follow rather than process, and its callers probably need a look. The test should run several block schedules at each rate and assert bit equality at every measured step.